`velmc check` only looks at script syntax and cross-references. A script can name a picture, voice, effect or music track that the game does not have, or a page of text that overflows the message window, and nothing reports it before the game runs. When a game folder is given, check should also catch these problems, and the system pictures the configuration needs.

Today `checkScripts` takes only the script list and the source encoding. Everything it reports comes from the script text: unknown commands, missing labels, undefined names, bad expressions and code page 932 problems. The `--game` option already reaches the check command, but `runCheck` never passes it on. So any resource a script names goes unchecked, even when the game's archives are sitting right there. I am adding a third parameter, the game directory, with an empty default, so that existing callers and tests keep their behaviour. When it is empty, every asset check is skipped.

Some of the new findings have no line: a missing system picture or a wrong size belongs to the configuration, not to a script line. For those, `formatFinding` needs a "FILE: warning: message" form. The usage text also has to change, because SRC_DIR becomes optional and defaults to the game folder.

Tests should pin down these cases:
- A missing picture is reported as an error.
- A solid-colour background name is not reported.
- A page of text that overflows the message window is reported.
- A finding without a line is formatted without a line number.
- A call without a game folder reports nothing new.